When an input's header does not state its length, as a FLAC file may leave it, or states the wrong one, the report goes wrong. The summary and the report's time axis once took the unknown length for about 2e14 seconds. The envelope traces also pile up in the first or last column instead of spreading across the file. The report and summary should follow the frames actually read. When the header states the true length, each column should hold exactly its own frames. When it does not, a peak should still land in or next to its right column.

Today `EnvelopeCollector` fixes its layout in the constructor. It clamps `expectedFrames` to at least 1 as `totalFrames`, takes `columns` as the smaller of `kReportColumns` and that, and `columnOf` maps a frame to `frame * columns / totalFrames`, clamped to the last column. That only works if the header's number is right. With no stated length (0 or less) there is one column. With a huge placeholder every real frame falls into column 0. With too few frames stated, everything past the stated end is clamped into the last column. The true length is known only after the whole file has been read, and by then the frames are gone.

Keeping every frame until the end would make memory grow with the file. Reading twice is probably not possible for every input, since the tool may read from a pipe. So I collect into a fixed number of buckets instead, `kBucketsPerColumn` times `kReportColumns`, over a `span` of frames. The span starts at the stated length, or at `kReportColumns` when none is stated. Whenever a frame reaches or passes the span, `bucketOf` doubles it. Doubling halves every bucket index exactly, because floor(f·B/2s) equals floor(floor(f·B/s)/2). Adjacent pairs can therefore merge in place: bucket b reads 2b and 2b+1, which are never below b and so are not yet overwritten. The upper half is then cleared. Merging takes the max of the two peaks and the min of the lowest gain, which is all a column needs, so nothing is lost beyond resolution.

`traces(totalFrames)` then builds the columns for the frames actually read. For each bucket it works out the first frame of that bucket and of the next, cut at the total. It merges the bucket into every column that any of its frames falls in. Because the bucket count is a whole multiple of the column count, a span equal to the true length puts each bucket inside one column. With fewer frames than columns, no bucket holds more than one frame. Either way the stated-length case is exact. When the span has grown past the true length, it is less than twice that length, so every column still draws on at least two buckets. A bucket straddling a boundary can smear a peak into the neighbouring column, but no further.

There are edge cases. A zero total still yields one column, because the total is clamped to at least 1. A very large stated length is capped at `kLargestStatedSpan`, 2^40, so the `frame * bucketCount` product stays well inside 64 bits. Empty buckets keep their cleared values (peaks 0, gain 1), so they add nothing when merged.

The header changes with this. The constructor's argument becomes `statedFrames`. `traces` now takes the total and returns a fresh vector rather than a reference, so every caller must pass the count of frames read. That count probably also has to feed the summary's duration and the report's time axis, and those callers still need a look. Relatedly, a damaged or truncated file must not pass as a short one, or "frames read" would quietly be wrong.

For tests, I feed a single spike at a known frame in chunks. With the true length stated, the spike must sit in exactly its column and every other column must be zero. With nothing stated or too few frames stated, it must appear in its column, and nothing may show more than one column away. End to end, a FLAC file with the header's total-samples field zeroed should report 1.000 s and 44100 frames written, and the report's time ticks should stay within the real duration.